Restoring a bitmap body from a file takes the stored stride, packed row size and mask shifts as they are stored, and keeps a stored decoded size as given. A damaged file can therefore carry a layout that the bounds, depth and alignment do not give, or a decoded size that the data cannot match, and rows would then be located by numbers the image never had. A restored body should be refused whole when its stored layout or kept decoded size disagrees with what it really is, and tests should cover this.

Today RestoreBody reads every field before taking any, so a cut body leaves the target as it was. Beyond that it trusts the stride, packed row size and mask split it reads and keeps them "as stored". Rows are still read within the data, but the stride says where each row starts. A stride of 2 for a row of three 8-bit pixels, or one near 0x40000000, would have rows read from places the image does not put them. The same goes for a decoded size kept with its flag set: a value like 0xFFFFFF00 for three bytes of pixels would later be handed back as if it were true.

All of these numbers can be worked out again from the bounds, depth and alignment, and the decoded size has to agree with the data. So I want the reader to keep what it stored, run SetDerivedFields on the read copy, and return without taking anything if the stride, packed row size or any mask shift or width differs. I could clamp or correct the stored values instead. But a disagreement means the body is damaged, and the function already has a way to refuse a damaged body: returning before the read copy is taken. Refusing is simpler than guessing which field is right, and it fits the comment's promise that a damaged body leaves the target unchanged. The comment above RestoreBody needs rewriting to match.

Edge cases: a stored stride larger than the true one, a smaller one, and a packed size that is too large or zero should all be refused. An untouched save must still restore cleanly, so the test first checks that the undamaged bytes do not fail. The decoded size check only applies when the kept flag is set, so the test calls GetDecodedSize before saving so that the value 3 is stored with its flag.

The tests locate the stride as an offset past the length field, using the widths of the fields in between, and assert the expected 3 and 3 (and the decoded size 3 with flag 1) before poking bytes. That guards against the offset going stale if the format moves. For each damaged case, if a GBitmapImp comes back at all, its data length, depth and stride must be 0, meaning nothing from the damaged body was taken. For the decoded size, the data length must be 0 and the reported size must not be the poked value. A full save and restore of the raster graphics, which now carry bitmaps, also needs a look, to confirm that the stricter check does not reject bodies the program writes itself.